The spool slot test does not match the project's formatter output: the long expected-field list in "EachRowOfABlockIsItsOwnSlot" wraps differently than the formatter produces. Any format check over this source flags it. The file should match the formatter exactly, with the test's behaviour unchanged.

The test decodes each slot text on its own and compares eleven fields of the expected entry against the decoded one, from date through splfNumber. The first QStringList currently breaks after e.jobName and carries only e.splfNumber onto its continuation line. The formatter probably wants the break earlier, after e.userData, so that e.jobName and e.splfNumber sit together on the second line. I will only rewrap it so the file reads as the formatter emits it, rather than tweak the formatter settings or reflow other statements in the test. The field order and the "row " message stay exactly as they are.

Nothing else in the file needs to change. The include order in a header follows the same tidy-up, though that header also gains a new ReportOnStandardError declaration. No new test is needed. The existing test has to keep passing as before, and a format check over the file should come back clean.